When a single equation in x is entered, the solver sometimes gives up on equations that are plainly linear and solvable. Triple brackets such as (((x+1)))=3 bring back the "please check whether this is a linear equation" message, and 999999999999x=999999999999*999999999 reports "number too large" even though x is simply 999999999. A pupil should get the working and the value of x in these cases, or a clear verdict: no solution, or every x is a solution. Separately, the substituted y line in the two-equation working can become too long to show.

Right now a single equation goes only through the text engine's step-by-step working. When that engine refuses with CheckEquation or TooLarge, the user sees the refusal, even though the equation has an exact reading that would answer it. The two-equation path already solves from exact values in exactWorking. So the gap is a matching one-equation working built from an ExactEquation. The caller in oneEquation can then turn to it when the engine refuses for those two reasons, the reading is Linear, and b is 0. When the reading is NotLinear, the caller gives the not-linear message instead.

I'll write exactOneWorking next to exactWorking, using the same Lines alignment. The lines are the typed equation, then a·x=c, then x=c÷a when a is not 1, then x. If a is 0, the second line reads 0x=c and the working ends with kEverySolution when c is 0, or kNoSolution otherwise. When x fails fitsWorking, the working stops with kTooLarge. One subtle case: readExactEquation multiplies across divisors, so the linear form can gain a root at which one of those divisors is 0. For each divisor I evaluate its terms that carry no y (k.second == 0) at x, raising x to the power in k.first. If any divisor comes to 0, the working ends with kNoSolution and solved stays false. Only after that do I set xValue and solved.

The a·x line is built with termsText. Its leading minus is always the ASCII sign today, which is only right in front of a number. A first term like −x should get kMinus, and −2x should keep "-". So the first term's sign depends on whether its body starts with a digit. In exactWorking, the "y=" line with x's value substituted in can run past kLongestLine once exact values get big. In that case I drop it and show "y=" plus the value directly, keeping the "=value" follow-up line only when the substituted line fits and differs from the value.

Other pieces move with this. withYExpression has to catch a Fault from expand, so a bad bracket falls through to the solver's checks instead of throwing. The parser should reject x/1/2 as ambiguous. Tests should pin (((x+1)))=3 giving x=2, and the large-number equation giving x=999999999. Cases worth adding are an a of 0 with each c, a divisor root that must be thrown out, and a first term of −x showing the full-width minus.